The KVT simulator has no way to imitate a run on the roller dynamometer. To try the program's dyno features we need the simulated engine to sweep from 3000 to 12000 rpm at full throttle and then roll down. Operators should be able to start a run on demand from the simulator console with "dyno", repeat it every few seconds with "dyno every S", and stop the repeats with "dyno off". The console help should list the command.

The console dispatcher in runConsoleCommand handles commands such as instant, trigger, outputs, status, boot and quit, and consoleHelp lists them. Nothing drives a dyno run yet. The simulator is gaining a DynoRun member, reached through sim.dynoRun(). It offers request(), setRepeatEvery() and repeatEvery(), and main wires up a --dyno-every option. The console only has to reach that object.

I'll follow the existing pattern of a small static helper that works inside host.withSimulator, as the other commands do. That keeps the PtyHost lock held while the DynoRun is touched. The dispatcher passes words.mid(1) rather than the single arg because "every" needs a second word. The subcommand is lowercased. "off" sets the repeat interval to 0. "every" sets it from args.value(1).toInt(), and the reply echoes dyno.repeatEvery() so the user sees the interval DynoRun actually kept. A non-number or a missing number gives 0 from toInt, and how DynoRun treats 0 or a negative value still needs checking. Any other word, or none, requests one run now. An unknown subcommand therefore starts a run instead of giving an error. That is lenient, but it is simple. The help line goes next to "outputs".

Tests should check three things. Plain "dyno" calls request() and replies with the 3000 to 12000 rpm message. "dyno every 5" stores 5 and reports it. "dyno off" resets the interval to 0. Case-insensitive "OFF" should behave like "off".